Rendering a rhythm to a WAV file cannot be interrupted or followed. Once the audio phase starts, it runs to the end with no sign of how far along it is. Pressing Ctrl-C or sending SIGTERM does not end it cleanly. A half-written temporary file may be left behind, and the exit status does not show an interruption. The WAV writer should report its share of the overall progress and stop promptly when cancelled. It should remove its temporary file and return a distinct "cancelled" result, so the command-line tool can exit with 130 or 143 as a shell expects.

Today renderWavFile drives three loops over renderBlock. The first feeds messages until source.done(). The second lets voices release while any are active, up to kMaxReleaseFrames. The third appends kReverbTailFrames of tail. Each loop checks only `ok`. Nothing in them looks at a cancel flag or reports progress. The run phase (renderRun with its LimitedRecorder checkpoint) now takes a WorkProgress and an ending permille, and buildMidiFile takes a WorkProgress and a permille range. The WAV stage needs the same treatment, or a cancel arriving during synthesis is ignored until the file is finished. I add a WorkProgress pointer and a starting permille, progressFrom, and report up to 1000, since the WAV stage is the last one.

Rather than duplicating a check in each loop, I fold it into one lambda, goOn, that every loop condition calls. It latches `cancelled` from isCancelled(progress) and reports `written` against lastFrame + kReverbTailFrames. It returns ok && !cancelled. The release length is not known ahead, so the total is an estimate: the share can reach 1000 before the release blocks are done. That is probably acceptable because those blocks are short. Checking once per block keeps the cost small and the response quick. After the loops, a cancelled render closes the file, removes the temporary file, sets error to "cancelled" and returns 3. Returning before the header is filled matters, so a cancelled run never renames a partial WAV into place. A null progress has to stay harmless; isCancelled and reportProgress presumably accept null, which is worth confirming.

The header declaration needs the new parameters. The wavRenderer callback and renderToFile must probably pass the WorkProgress through. The caller has to treat status 3 as cancellation. Tests should pin down three things: setting the flag before or during a render yields 3 with no temporary or output file left; progress never decreases and ends at 1000; and a null progress renders exactly as before.